When every CAN bus in a simulation has a real bit rate, replay still wakes up every 200 µs to hand over small batches, even though frames would sit in the bus transmit queue until due anyway. Replay should wake less often in that case. J1708 frames must never go onto the bus early, because nothing holds them back until their time.

Today the Replayer hands over any frame due within kGatherUs (200 µs) of now, so those frames reach their buses a little early. For CAN on a bus with a bit rate this is harmless. In Simulator::Replay the CAN path calls Transmit with frame.dueUs, so the frame waits in the transmit queue for its time. That means that when no bus is BusLoad::kUnlimited, the gather window could be wider and the replay thread would sleep longer between batches. I want to give the Replayer constructor a gatherUs parameter that defaults to kGatherUs, with a larger kGatherOnWiresUs of 1000 µs. The Simulator would pick the larger value only when std::none_of its bitrates is kUnlimited. If any bus is unlimited, frames for it go out at once, so only the small window is acceptable there.

J1708 is the catch. PutOnJ1708 has no wire timing, so a frame gathered early would leave early, and with a 1000 µs window it could be up to a millisecond early. So in Replay, when frame.dueUs > now, I would schedule PutOnJ1708 through timers_ at dueUs, capturing the frame and origin by value because the batch is recycled. Otherwise it still sends immediately. Fast replay has a due time of 0 and keeps sending immediately. Tests should check that J1708 frames are not emitted before their due time, and that the wide window is used only when every bus has a bit rate.